The search's list reader keeps its own copy of line splitting, SIMD terminator search included, next to the runtime's line scanner. The two can drift apart. We want a single shared scanner, and it needs to stay as fast as the hand-tuned reader on lists of many short lines.

Today the runtime's LineScanner::scan calls find_line_end once for each line. That is a separate search every time, and with short lines it costs more than the rest of the work done per line. The list reader in search avoids this cost by using its own terminators64 and find_terminator. Those gather SSE2 masks of LF, CR and zero bytes across 16- and 64-byte windows and also collect high bits. I want the reader to use LineScanner with ByteOrderMark::Skip, so the runtime has to provide the same fast path. I'm adding line_ends_in_64, which returns a single bit for each terminator byte in the 64 bytes at p, with bit i standing for byte i. When SSE2 is not available it falls back to a plain byte loop.

The function reads all 64 bytes with no bounds check. It is up to the caller to make sure 64 bytes are there. The scanner's next_end only opens a window when at least 64 bytes remain, and otherwise uses find_line_end. I'm leaving the high-byte tracking out of this function. The reader can check for ASCII afterwards, eight bytes at a time. There should be tests that pin down how block bytes look after the mark turns into line ends, and that the ascii flag is set correctly for each block.